The file-update test suite does not build on Windows. It includes POSIX headers such as signal.h, sys/resource.h and unistd.h. Its helpers that stamp and backdate a file rely on stat and utimes. Two of its tests need things Windows lacks: permission bits, an unprivileged user, a shell script as the check-out command, and a file size limit. We want the suite to compile and run on Windows too. The tests that make sense there should run. The POSIX-only ones should be left out, and the read-only case should be covered by the Windows-specific tests instead.

Today the test file is POSIX through and through. It includes signal.h, sys/resource.h, sys/stat.h, sys/time.h and unistd.h without conditions. It imports RunAsUnprivileged from the shared test support. Its Stamp helper joins the modification time, inode and mode from stat into a string. Backdate moves the modification time an hour back with utimes. Many tests compare Stamp before and after an update to check that nothing was written, so those two helpers have to work on Windows before most of the suite can run there.

For Stamp on Windows I want the same guarantee: any write must change the string. The closest counterpart to stat here is GetFileInformationByHandle. It gives the last write time, which stands in for mtime. It gives the file index, which stands in for the inode, so a replace-by-rename also shows. It gives the attributes, which stand in for the mode, so a toggled read-only flag shows. I open the file with CreateFileA and no access rights, sharing read and write. That way the open does not get in the way of the file.

If the open fails, the struct stays zero-initialised and the string is all zeros. The POSIX version behaves much the same, since it zero-initialises its stat struct and probably ignores a failed stat. For Backdate, std::filesystem::last_write_time set to the file clock's now minus one hour is portable and enough. I also need the chrono header for std::chrono::hours.

I considered rewriting both helpers on std::filesystem for both platforms. I decided against it because filesystem gives no inode or file index, and the file index is what makes Stamp catch a rename-replace. Keeping the POSIX branch as it is also avoids disturbing tests that already pass there.

Two tests cannot move over. WriteProtectionIsTouchedOnlyWhenSomethingChanges depends on permission bits, an unprivileged user and a shell script as the check-out command. Windows has none of these in a comparable form, and the read-only attribute case is covered by the Windows-specific tests. WriteThatFailsHalfWayLeavesTheOriginal uses RLIMIT_FSIZE to make a write fail partway, and nothing on Windows does the same simply. I put each test inside a not-_WIN32 guard with a comment giving the reason. I also guard the RunAsUnprivileged using-declaration, because the support header now declares it only off Windows.

The support header changes with this. It moves RunAsUnprivileged and GiveToUnprivileged behind the same guard, and it documents that RunInChild on Windows restarts the test program rather than forking. None of this file's remaining tests seem to call RunInChild, but that is worth a check. The sibling test files for replacing file contents and for tovMkWritable are guarded the same way. After the change, the POSIX build should be unchanged. The Windows build should compile and run the rest of the tests, NothingToDoLeavesTheFileUntouched among them, and Stamp should detect any write through time, index or attributes.